The repair-order sources should build when several of them are compiled together in one translation unit, as in a combined or unity-style build. Today this form and the single-order entry dialog each keep file-local helpers under the same generic names: an instance pointer, an error-guard wrapper, and, in this form, a column description struct. These probably clash once the files are merged. The `positionsupkeep.h` header now lives under `anlage/` rather than `mainwindow/`, so the include has to follow it. Runtime behaviour must not change.

This form keeps its file-local state and helpers in an anonymous namespace. They are a `QPointer<frmISAuftraege>` called `s_instance` that backs `instance()` and `isLoaded()`, a `bool s_loaded`, a `Spalte` struct with the const table `kSpaltenDef` built from it, and a template `abgesichert` that forwards to `Abgesichert` with `textFehler`. The single-order dialog next to it uses the same pattern. There `s_instance` is a `QPointer<frmErfassungAllgemeinEinzel>`, and `abgesichert` is a template returning `bool` that passes `TextFehlerEinzel`. It also has an `s_runner`.

An anonymous namespace only isolates names per translation unit. If the build concatenates these `.cpp` files, the two `s_instance` declarations become conflicting redefinitions with different types. The two `abgesichert` templates have identical parameter lists and differ only in return type, so the compiler accepts both declarations as overloads but rejects every call as ambiguous. `Spalte` is generic enough that it probably collides with a struct of the same name in another form, which is worth checking. The fix is to give each file-local name a prefix tied to its file. In this file they become `s_uebersicht`, `UebersichtSpalte` and `uebersichtAbgesichert`. In the dialog they become `s_einzel`, `s_einzelRunner` and `einzelAbgesichert`. `s_loaded`, `textFehler` and `kSpaltenDef` stay as they are here. `textFehler` and `kSpaltenDef` may still need a look if another merged file defines the same names.

The code suggests another route: move both guards into one shared header and parametrise the error-text function. I am not doing that. The two guards have different return types and different error texts, and the callers rely on each. A shared helper would change call shapes across both files for no behavioural gain. Another option is to exclude these files from the combined build. That would hide the problem rather than solve it, and the next generic name would break it again. Prefixing is mechanical, local and keeps every call site's meaning the same.

The same pass handles the moved header. `positionsupkeep.h` now lives under `anlage/`, so the include path changes from `mainwindow/` to `anlage/`. I place it in alphabetical order at the top of the project includes. While there, I move `core/eingaberegel.h` below `core/conv.h` in both files so the block is sorted. Other files that still include `mainwindow/positionsupkeep.h` probably need the same update, and I should search for them.

The renames must be complete. Every use of the guard in this file has to switch: `zeig`, the three filter option clicks, the double-click and header-click on the grid, popup delete and `cmdStatistik_Click`. The range-for over `kSpaltenDef` has to use the new struct name. `instance()` must still reset `s_loaded` when it creates a fresh window, and `isLoaded()` must still require both the pointer and the flag. In the dialog, `setModalRunner` and the branch in `zeig` that prefers the runner over `exec()` must refer to the renamed runner consistently. A missed rename inside a lambda would only show up in the merged build.

A test should show two things. The project must compile both normally and with these two sources in one translation unit. Behaviour must stay unchanged: `frmISAuftraege::instance()` returns the same object until it is destroyed, `isLoaded()` reports false before `Form_Load` and true after, and an error inside a guarded handler still goes to the file's own error text. For the dialog, a test-installed modal runner should still be called instead of `exec()`.